The document command tests never check what a client gets when it asks for a revision that the session has already dropped to stay within its unsettled-history budget. That reply should be a clear, stable error code and message, and a test should hold it in place so clients can rely on it.

The session keeps a history of resolved revisions, and it releases older ones once the unsettled history goes over a byte budget. The protocol test harness always builds its session with the default budget, kUnsettledHistoryBudgetBytes. Because of that, a test cannot push a revision out of the history on purpose. I am giving ProtocolSession an optional budget argument that defaults to that constant and passes through to DocumentSession. Every existing test keeps working unchanged.

The new test builds a session with no compiler and a budget of 1 byte. It restores a document with two chord slots and makes two velocity edits. That should release revision 1, though I should confirm that restore numbers its first revision the way I expect. The test then sends get_document_revision for revision 1 and checks that the reply's code is "document_revision_unavailable" and its message is "Requested document revision is unavailable". Checking both fields fixes the client-facing contract. Mapping ReleasedRevisionError to that reply probably needs a look in the command handler.